The world interface that the shell talks to still carries a game-pause flag: a getter, a setter and a stored bool. The world itself does not need this flag, so it should go from the header, the implementation and the header's comment. The world's interface should then list only what it really provides.

Today the world header declares IsGamePaused and SetGamePaused. The implementation keeps a paused bool in WorldState and hands it back unchanged. The header comment lists "the pause flag" among what the shell asks of the world, and says the flag "is kept". It is a stored value with no behaviour of its own. I want it out of this interface rather than left as a dead entry that makes the world look like it owns pausing.

I remove both declarations, both definitions and the field, and I rewrite the opening comment so both of its lists drop the pause flag. Any caller of IsGamePaused or SetGamePaused will then fail to compile. Before this lands I still need to find such callers across the project and decide where pausing lives instead, probably the main loop. No test needs a new value pinned. It is enough that the project builds without these symbols and that the map keys and history calls behave as they did.